A retrieve (C-MOVE) joins the SeriesPath recorded in the database straight into the file path it reads. It uses checks from a separate rules header instead of the store-name rules the store side uses. Each recorded folder should pass those same store-name rules. Paths with or without a trailing separator should both work, and anything else should be refused.

Today the move code includes the rules StorePath.h header and passes the recorded path through a SafeSeriesPath there. That helper returns something optional-like that it dereferences, and the code checks UIDs with IsSafeUid. The store code also checks with IsSafeUid and IsSafePathComponent. Meanwhile the store-names module already defines IsSafeFolderComponent, IsSafeDateFolder and IsSafeUidFileName for what may become a folder or file name. That leaves two rule sets. I'll add a series-path check next to IsSafeFolderComponent and move both callers onto the store-names functions, dropping their StorePath.h includes.

The new check drops one trailing separator and splits on kPathSeparator. Every part must pass IsSafeFolderComponent, and the result comes back with exactly one trailing separator. It returns an empty string on refusal, so the caller only needs to test for empty. The edge cases are an empty path or a lone "/", a leading "/", a doubled "//" (empty component), "." and "..", a backslash, and an embedded NUL. Tests should pin both trailing forms and each of these refusals.